Both front ends, the command-line splitter and the Windows Split command, finish a split by repeating the same steps themselves. Each calls the splitter, closes the per-QTH output files, adds "Did not create any output files!" when none were written, and drops the file registry. Opening the input in binary mode is also written out separately in each place. Because the two copies can drift apart, the two tools may report or fail differently for the same log. One call should split a log from start to finish and return its status, with both tools using it.

Today `split_log` in the command-line driver opens the file with fopen in "rb" mode and runs `platform::check_input`, falling back to errno. It then calls `split_by_qth` to get a `std::unique_ptr<QthFile>` registry and closes that registry with `close_qth_files`. If no files were written it adds the level-2 "Did not create any output files!" message, and it decides failure by checking `status.heads[2]`. The GUI's `run_split` and the golden test each repeat this closing sequence, and the GUI wraps the registry in its own RAII holder so that a session end can reach the open files. That duplication is the problem. The closing pass belongs with the split itself, not with every caller.

The split library will offer `split_log` returning a `SplitResult` that carries the status lists, the file count, a cancelled flag and a `failed()` query. The registry will be owned inside the split, and an optional handle will let the GUI close the streams early. Because that name then collides with the driver's own helper, I rename mine to `split_one_log`. Its behaviour stays as it is: a returned `LogOutcome`, `input.reset()` before `run_files.end_log()`, and failure when the result failed, the host cancelled, or an open failed. I use `result.failed()` rather than reading `heads[2]` directly so the driver and the GUI agree on what counts as failure. Opening the input moves to `platform::open_input(path, reason)`, so the binary-mode rule and the error reporting live in one place. I also drop the `qth_files.h` include.

The golden test should call `split_log` directly, the same call both tools make, and compare the status lines it returns, including the "no output files" line. The test also needs to keep checking that the input file opens.